In the controls tests, the table of gear/mode-text cases in the diesel mode-text test sits on one line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, with the test itself staying exactly as it is.

DieselModeTextFollowsTheTargetGear builds a diesel railcar rig. It then walks an array of pairs that map a target gear to the expected mode text: 0 to 中立, 1 to 変速, 2 to 直結, 3 to 直結2, and 5 to 直結4. The whole initializer sits on the declaration line, which makes that line far longer than its neighbours. The line probably breaks the configured column limit, so the formatter would reflow it anyway.

I will do only what the formatter does: open the brace on the declaration line and move the entries to a continuation line with a four-space indent. The pairs, their order and the loop stay unchanged, so the test still checks the same gears against the same strings. Splitting one pair per line would also work, but it is longer, and it goes against what the formatter produces. No other code needs to change, and no new test is needed because the behaviour under test stays the same.